The list of commands the instrument records in its history is written out twice. The helper that decides which commands change settings keeps its own copy of that list, plus the factory reset. Keep one list everywhere, so that adding a recorded command cannot leave the two copies disagreeing.

Right now IsRecordedWrite lives as a file-local helper next to IsCode and IsKnownCode. ChangesSettings, in the session code, switches over the same eleven codes (SendFilter through EraseFirmwareMemory) and adds ResetAll. Those two switches match today only by hand. If someone adds a command to one and not the other, "recorded" and "changes settings" quietly drift apart. I want IsRecordedWrite in the WROP module, next to WROPOperationName and the date/time text helpers, and declared in its header, since it describes what goes into the write-operation history. Then ChangesSettings can be IsRecordedWrite(Code) or the ResetAll code. I could instead leave the function where it is and only export it, but the history records are the natural owner.

The old definition has to go from its current file. Anything there that calls it probably needs the new header, and I still need to check that. ResetAll stays outside the recorded set, and the comment on ChangesSettings should say so. A test should check that ChangesSettings is true for every recorded code and for ResetAll, and false for a code such as ReadState.